Keyboard users can't work radio-button groups in dialogs the way they do on Windows. In a Win32 dialog the arrow keys move around a group, wrapping at the ends, skipping disabled or hidden buttons, and checking each button they land on as a click. Tab enters the group only at the checked button. Here every radio button is its own tab stop and the arrows do nothing useful. Ported dialogs should behave the same from the keyboard. That includes click handlers that move the focus elsewhere, where the handler's choice of focus must win.

Today CDialog::PreTranslateMessage handles Enter on buttons and Escape, but nothing routes the arrow keys for a radio button. Each radio widget keeps its default focus policy, so Tab stops on every button in a group. The test dialog has two radio buttons in one group: 1059, which starts checked, and 1060, the administrator choice. With these, Down does nothing Windows-like, and Tab doesn't enter the group at the choice the user made.

I'll handle the arrow keys in PreTranslateMessage. The key only counts when the focused window is a child of this dialog, its kind is "RADIOBUTTON", and it has a radioGroup. If any of those fails, I return FALSE so the control gets the key as usual. Otherwise I look for the next button of the same group in template order, walking through dialog.children. Right and Down go forward, Left and Up go back, and the walk wraps around the end. A member whose widget is disabled or hidden is skipped. If no other member qualifies, I find nothing and still return TRUE, so the focus stays put.

Qt's own arrow navigation inside a QButtonGroup could do some of this, but it wouldn't run through our BN_CLICKED/WM_COMMAND path, and it wouldn't follow the template order the registry keeps. Order matters: I move the focus first and only then call click() on the button, and only if it isn't already checked. That way a handler like OnBnClickedUserType that sets the focus on another control gets the last word. Clicking first and then focusing would undo what the handler did.

The tab-stop rule belongs where groups are built in BuildDialog. I connect QButtonGroup::buttonToggled to a helper that gives the checked button StrongFocus and the rest ClickFocus. A group with nothing checked keeps every button at StrongFocus, so it can still be reached. Because the helper runs on every toggle, the tab stop follows the checked button whether the change came from a mouse click, an arrow key, or code. I also need to check whether the initial check state is applied after the connection is made. If it isn't, the starting policy could be wrong until the first toggle.

The test should cover these points:
- At the start, only the checked operator radio has TabFocus.
- Down moves the focus to 1060, checks it, sets lastRadio to 1060, and moves the tab stop with it.
- Down again wraps back to 1059.
- Up with a focus-moving handler leaves the focus on 1062 while 1060 is checked.
- With 1059 disabled, Down from 1060 keeps the focus on 1060, with 1060 still checked and 1059 unchecked.

For the test I need a settable focusOnAdministrator hook in the dialog's radio handler.